While a conversion runs, its log lines, counters and step changes reach the window as queued Qt calls aimed at the window object. The relay therefore depends on a QObject and on the event loop, and nothing guarantees that the window has shown everything the run said before the end of the run is handled. The window should collect the run's messages itself, on its own thread and in order, and take in the last of them before it finishes the run. Panel logins and the run should share one way of running on a worker and reporting back to the window.

Today both the panel login in connectPanel and the copy in btConverterClick are started with QThread::create. A connection to QThread::finished calls endConnect or endRun, and those call wait() and reset() on the thread. WindowRelay takes the window as a QObject home and pushes every observer call through QMetaObject::invokeMethod with a queued connection. Every line, counter and step is a separate Qt event, and the end of the run is just one more event that arrives in whatever order the loop sees them. The relay can't exist without Qt, and endRun can't be certain it has flushed everything the run reported.

I'm turning the relay into a plain locked queue of calls. The window's thread drains it with deliver(), and it no longer needs a home object. Both workers move onto a small WindowWorker that owns the thread. It is given the body, the callback for the end, and for the run a third callback, probably called on the window's thread while the run is going, that drains the relay. The header then holds a std::unique_ptr<WindowWorker> for both workers and a concrete std::unique_ptr<WindowRelay>. I'm not keeping the finished signal with a separate flush, because a single owner of both the thread and the window-side callbacks is simpler than wiring each caller to QThread by hand.

endRun has to call relay_->deliver() before relay_.reset(), or the run's last lines are lost. endConnect and endRun are most likely invoked from inside the worker's own call. Destroying it there would tear it down mid-call, so both release the pointer and deleteLater() it. The comments record that the worker is already over and joined at that point. The ticker start and the connection handOver/adopt pairs stay as they are. The panel login has no relay and so needs no drain callback.

A test should check that every message the run posts reaches the window observer in order, including those posted just before the body returns. Those must arrive before endRun tears the relay down. Nothing should reach the window after relay_ is reset, and the worker object should outlive the callback that ends it.